When a rule or expression compares a value that is the text "0x2" against the number 2, it treats that text as equal to 2. A cell or a field does not read a hexadecimal text as a number, so "x = 2" should be false and "x <> 2" should be true. Expressions should read number texts the same way the rest of the system does.

Today the expression comparison turns a text into a number with a looser reading than cells and fields use. That reading accepts hexadecimal forms, so "0x2" equals 2. The other forms in this table already agree with the decimal rule: "5e-1" is 0.5, "5,0" is not different from 5, and an empty text is not 5. The cause is probably that the comparison goes through parseNumber, or something like it, instead of the decimal-only reading that the number-text kernel offers with parseDecimal, which refuses "0x1A" and similar inputs. I would switch the comparison to that shared reading rather than add a special case that rejects an "0x" prefix. A special case would still leave the hex-float, infinity and out-of-range forms reading differently from cells and fields.

In the test I change the "0x2" case to expect false and add its "<>" counterpart, which should be true. That pins down both directions, so the fix cannot just make every comparison with that text false. The comma and exponent cases must keep passing.